The Bayer benchmark does not show which SIMD level the framework ran at. That matters now that AVX2 and the lower paths are chosen at run time, and it does not explain how to measure those lower paths. The report should show the level in use, and the header comment should tell readers they can set KOV_SIMD to scalar, sse2, ssse3 or avx2.

The benchmark times the framework's Bayer conversions against OpenCV's single-threaded bilinear cvtColor on the same BA81 mosaic. It ends with BENCHMARK_MAIN(), so its report gives no sign of which vector path the library took. The library now chooses scalar, SSE2, SSSE3, AVX2 or AVX-512BW at run time through kov_simd_level(), and the KOV_SIMD environment variable can lower that choice. Without the level in the report, two timings taken under different KOV_SIMD settings, or on different machines, cannot be told apart.

I'm replacing the macro with a hand-written main that calls benchmark::Initialize, then AddCustomContext("kovkit SIMD", kov_simd_level_name(kov_simd_level())), then runs the benchmarks and shuts down. Custom context is printed in the report header, which is a better fit than a per-benchmark counter or label. The level is read after Initialize, and KOV_SIMD comes from the environment, so it should already be applied by that point. KOV_SIMD only lowers the level, so the comment lists the lower paths it can select. A name it doesn't recognise leaves the level unchanged, and the header then shows what actually ran. The test file already checks the level names, so this benchmark needs no new test.